The drive link is built on the whole application state and does the identity work itself, refreshing captions and the catalogue once a drive identifies. That ties the link to the rest of the app. The link should work only on the session and link data it owns, and drive-identity follow-up should live outside it. The end-to-end serial tests must keep building and checking the same outcomes.

Today every test world constructs DriveLink directly from AppState. The link therefore reaches into the whole state, including the captions and the catalogue. Once DriveLink takes only the narrower link state, the identity side effects have to be driven from outside. Tests such as missingDeviceFailsToOpen still check state.session fields after OpenSerialPort. The PtyWorld-based tests probably also depend on drive-type captions. So each world needs an object that listens to the link and updates AppState when identity changes. I build the link state through an AppState helper, LinkStateOf. It hands over the session, flags, lastRead and the active-after-save list. That way the session fields stay shared and the existing assertions keep holding.

In this file that means including the new identity header. I construct the follower after the link in both PtyWorld and the standalone test, so the link exists before the follower subscribes to it. The follower is declared as a member after the link, so member order gives that. Other fixtures and the fuzzer need the same rewiring, and ParameterTransfer must take AppState directly instead of reading it from the link. Tests should still show that the port is not usable and that captions read offline when identification fails.